The access specifiers in the collision shape classes (CollObj, OBB, Plane, Segmet) sit flush at column zero, which clashes with the indentation style wanted for this file. Bring them in line with that style so formatting stays consistent and style diffs stop showing up.

Each of the four classes opens with a `public:` label at column zero while its members are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members, which is what a formatter set to an access-modifier offset of minus two produces. That is the whole of the task: move each `public:` label by two spaces and touch nothing else. No behaviour changes. The overrides for Radius, Pos and Size, the defaulted constructors and the comments describing shape types 0 through 4 all stay exactly as they are.

I leave the unclear class name `Segmet` alone, because renaming it would reach callers in other files and has nothing to do with whitespace. If other files in the project share this style rule, they probably need the same adjustment, so I will check whether a formatter config applies here. No test applies beyond confirming that the file still compiles.